Fault injection in the sandbox is only reachable from test code, and a misspelt call name there silently never fires. Scenario files should be able to list faults by platform call name, with unknown names refused, and the report should show which faults fired. For that, every call needs one unambiguous name, so the restore-start object's Initialize has to be addressable as "framework.CStartClientRestore.Initialize".

Today each stub builds a `Call` from free service and op strings. Counts live in a string-keyed map and faults match by string, so any name is accepted whether or not a stub ever uses it. I am moving the names into a call table in sandbox/Call.h. `AddFault` and `CountCalls` then refuse unknown names, and the scenario parser checks them with `FindCall`. A bare "framework.Initialize" is probably too vague for such a table, since other framework objects likely have an Initialize of their own. So the restore-start object's call gets the class in its name instead of keeping a loose alias.

The snapshot tests still ask for the old name. `PreparationStartsTheRestoreWithTheJobsConfiguration` looks it up in `CallNames()` and `ArgsOf()`. The `NoRestoreStartObject` fault case also names it. All three have to use the qualified name, or the checks fail against the new journal. The tests should keep pinning that the call is recorded with exactly "7", the job id and "coordclient". Other tests and scenario files that use the old name still need a look.